When I edit a mark's text and clear it, the mark keeps its old text, so there is no way to blank a mark's label. Creating a mark with an empty text creates nothing. An empty answer should leave the mark without text, or create a mark with no text. Only cancelling the question should leave things as they are.

Today both the edit path and the create path ask `preguntas.Texto("Marca", ...)`. They run the answer through `TControlGUI::LimpiarTextoMarca` and return false whenever the cleaned string is empty. That lumps two cases together: the user pressing cancel (an empty optional) and the user deliberately submitting an empty or whitespace-only text. As a result, a label can't be erased, and a mark without text can't be placed. The fix is to branch only on whether the optional holds a value. If it does, I clean it and pass the result, possibly empty, to `SetTextoMarca` or `AddMarca`, then call `MarcarModificada`.

I keep the cleaning step so odd characters are still normalised. I should probably check that the façade, the drawing and saving code cope with an empty mark text, since until now they would not have seen one. Tests should pin down four things. Cancel leaves the mark unchanged and returns false. An empty answer clears an existing mark's text. Creating with an empty answer adds a mark. Both of those mark the network as modified.